When the device sends something the link is not waiting for, such as a late reply after a time-out or unsolicited text between exchanges, those bytes are only sitting unread on the port. Today the link only finds them when it happens to look, and a piece that is still arriving can run into the next reply. I want such stray input gathered as it arrives, between exchanges, without holding up the main thread. The link should be able to take it before sending its next command. Nothing from a previous connection should carry over after the port closes or reopens.

Right now SioLinkPort has a single data packet, SioDataPacket1, and EnablePacket arms it only for the reply to a command. While it is disarmed, nothing consumes incoming bytes; they stay in the device input buffer. TakePendingInput reads whatever InBuffUsed reports, capped at kMaxPendingShown, and that is the only view the link has of them. So stray input is noticed only at the moment someone asks. A piece that is still arriving when the next reply packet is armed gets mixed into that reply.

I'll add a second packet on the same port, StrayWatch, that collects anything arriving outside an exchange. It starts on any byte (start string "?") and ends on a carriage return, keeping both. It re-arms itself, fires its events asynchronously on the dispatch thread, and caps a piece at kMaxPendingShown. When a piece hits that cap, the packet's time-out event hands over what it collected. Both events feed KeepStray, which appends under strayMutex_ up to the same cap and wakes the message loop if there is one. A line-oriented packet fits because the device's traffic is carriage-return framed. Polling the input buffer from the main thread would bring back the timing problem I am trying to remove.

The tricky part is how the watch and the reply packet share the port. A packet that starts on any data waits while another one collects. So EnablePacket stops a running watch first, keeps the partial piece it holds, arms the reply, and then re-enables the watch behind it. To read a partial piece without disturbing it, the packet class needs a GetCollectingString that returns the bytes gathered so far. It must return an empty string when the packet is unarmed or still waiting for its start. TakeStrayInput uses the same stop-keep-restart sequence and then swaps out stray_. TakePendingInput now returns the watch's bytes followed by whatever is still unread in the device. It still returns early when the line is lost or the port is closed, but it no longer drops what the watch already has.

Lifecycle needs care. The watch starts in OpenComponent, and the buffer is cleared so a new line holds nothing of the old one. It must stop whenever the port closes, including when the firmware downloader closes the borrowed port. So I hook SioComPort1's OnPortClose to StopStrayWatch in addition to calling it from Close. The destructor clears that hook and detaches the watch from the port before the reply packet, so no callback reaches a half-destroyed object. The header has to declare the new packet after the port, together with the mutex and the buffer. The link interface also gains TakeStrayInput, and implementers of that interface elsewhere probably need matching overrides.

Threading edge cases: KeepStray runs on the dispatch thread while TakeStrayInput and StrayBytes run on the main thread, so every access to stray_ goes through strayMutex_. An empty piece is ignored. The cap applies to the sum of what is kept, not only to each piece. Probably the caller, the command logic, needs adjusting too, so that it takes stray input before sending and treats a noisy line sensibly. That part still needs a look.

Tests should pin down GetCollectingString: empty while unarmed and while waiting for a start, the partial bytes while collecting, not consumed by reading, and the leftover after a completed packet re-arms. On a pseudo-terminal responder, tests should check several things. Unsolicited lines show up in StrayBytes. A partial line is taken whole by TakePendingInput. Reopening starts with an empty buffer. A reply after EnablePacket reaches the reply packet and not the watch.